The diagrams can read a quantity for an analysis, but they cannot tell how many mg/L make one meq/L of a species. They need that factor to convert between the two units. The desktop and command-line reader should supply it from the chemistry species table. Headings that are not a charged species should leave values unchanged.

The species reader in this header implements the diagrams' QuantityReader by converting cells through the chemistry species table. QuantityReader is gaining a virtual that gives the mg/L of one meq/L for a heading, meaning molar mass ÷ |charge|. Its default returns 1, so the test readers that pass plain numbers keep working. The species reader does not override it yet, so with the real chemistry in use the diagrams would get that neutral default everywhere. I'll override it here. I look up the index with indice_espece, then read the charge and molar mass. The charge is negative for anions, so I divide by std::abs of it, which means including cstdlib.

The edge cases fall back to 1, matching the default. Index 0 probably means an unknown heading. A zero charge is a neutral species. A non-positive molar mass is missing data. A test should check a divalent cation and an anion against the expected ratio, and check that an unknown heading, a neutral species and a zero mass each give 1.